Window creation and the calls that take a window handle fail without saying why. A program that checks GetLastError after a CreateWindowExA that returned null gets nothing useful. That happens for an unknown class, a child style with no parent, a destroyed parent or owner, or a window procedure that refused creation. The same is true after SendMessageA, PostMessageA, GetWindowLongA, SetWindowLongA or DestroyWindow on a stale handle. Ported code relies on these reasons to report errors and to decide whether to retry. The failures should set the last error the way Windows does. A procedure's own reason should win, and successful calls should leave the last error untouched.

Right now CreateWindowExA returns nullptr in several places and leaves the last error alone. That covers a missing class, a failed factory, a WM_NCCREATE that answers FALSE and a WM_CREATE that answers -1. The parent check lumps two cases together: `(parent || child) && !parentEntry` gives the same silent failure for "WS_CHILD with no parent at all" and "a parent handle that no longer exists". Windows treats these differently. The first is ERROR_TLW_WITH_WSCHILD and the second is ERROR_INVALID_WINDOW_HANDLE. So I'll split that check in two and route each failure through a small helper that sets the error and returns the value. That helper will probably live with the last-error code, so every window entry point can share it. A missing class becomes ERROR_CANNOT_FIND_WND_CLASS, and a factory that hands back nothing becomes ERROR_NOT_ENOUGH_MEMORY.

The refusal paths need more care. Windows reports ERROR_CANCELLED when the procedure refuses, unless the procedure set its own last error while handling WM_NCCREATE or WM_CREATE. I can't simply overwrite the error. I'll note GetLastError just before sending WM_NCCREATE. On refusal, if the value hasn't moved, I set ERROR_CANCELLED; otherwise the procedure's reason stands. One edge is a procedure that happens to set the very same code it started with. That reads as "no reason" and becomes ERROR_CANCELLED. It's a fair approximation, and a test that calls SetLastError(ERROR_SUCCESS) first avoids it. The WM_CREATE path runs DestroyWindow before returning. Whatever that does to the last error must not stop the procedure's reason from getting through. I'll check that DestroyWindow on a live window doesn't touch the error.

While I'm here, the local topLevelOf helper belongs on the window table, because the GWL_HWNDPARENT handling in SetWindowLongA needs the same walk. I'll also add the GUI-thread check at the top, as the other entry points presumably have. The stale-handle paths need attention too. SendMessageA, PostMessageA, GetWindowLongA, SetWindowLongA and DestroyWindow must each set ERROR_INVALID_WINDOW_HANDLE when the handle is gone. A bad index in Get/SetWindowLongA should give ERROR_INVALID_INDEX. I still need to look at each of those functions to see where they bail out.

For the tests, the table of refusals gains two columns: the reason the procedure sets before refusing, and the error expected afterwards. A WM_NCCREATE or WM_CREATE refusal with no reason should give ERROR_CANCELLED. A WM_CREATE refusal after SetLastError(ERROR_FILE_NOT_FOUND) should keep ERROR_FILE_NOT_FOUND. The message order and the dead handle checks stay as they are.

The unknown-class and parent cases go into their own test table. To get a handle that is really stale, I create a top-level window and destroy it. I then use that handle both as the parent of a WS_CHILD and as the owner of an overlapped window, and each must fail with ERROR_INVALID_WINDOW_HANDLE. None of these may send any message, so the log is cleared after the setup window goes and must stay empty.

I'll also pin down that a successful creation leaves a planted ERROR_FILE_NOT_FOUND in place, since the errorBefore snapshot must not leak into success. For the stale-handle loop, a small lambda sets ERROR_SUCCESS, runs the call, and requires both a falsy result and ERROR_INVALID_WINDOW_HANDLE. That keeps five checks per handle readable, and it adds SetWindowLongA, which the loop didn't cover before.